The figure-7 benchmark no longer fits the motion export and curve code. It picks a writer per format by hand with a ternary chain and builds a MotionCurve by value from a kind, key poses and degree. Both of these are being replaced by a per-format table with a shared settings type, and by curves that come from a factory. The benchmark should build and keep measuring the same export and constant-speed work through the new interfaces.

Today fig7_export sets up a URScriptSettings with durationSeconds = 999.0. It then chooses between csvText, tumText (given 999.0 as the duration) and urscriptText depending on the format argument. fig7_constantSpeed builds a MotionCurve directly, with MotionKind::Screw, 1000 swept key poses and degree 3. The motion header is being reorganised. MotionKind and MotionCurve's constructor from a kind move out of the export header, and MotionCurve becomes a class that a motion hands out, so the by-value construction won't compile anymore. I'll include motion/MotionCurve.h. The curve becomes a std::unique_ptr<MotionCurve> from motionCurve(kind, keys, degree), and constantSpeedPoses takes *curve.

For export I'll use the format table, motionExportFormatInfo(format).write(exported, settings), with a MotionExportSettings whose durationSeconds is still 999.0. That keeps all three formats on one path, and a new format won't need another branch here. What I have to check is that the shared settings carry the TUM duration the way the old explicit 999.0 argument did. If they don't, the TUM byte counts would drift. The factory might return null when the curve can't be built. With 1000 keys and degree 3 it shouldn't, but that's worth a look. The label, the hz counter and the pose count stay as they are. No new test is needed: the benchmark just has to compile and emit the same byte sizes per format.